The repeater can only make subtitles for a lesson from inside its window, so there is no way to produce an LRC file for a batch of MP3s from a script or on a machine without a display. I want `lurvo-repeater --make-subtitles LESSON.mp3 [--min-pause MS]` to split the lesson at its pauses and write numbered sentences beside it, reporting progress and the outcome on standard error. It must never overwrite existing subtitles, in any letter case. It must refuse a missing or non-audio file, and a bad pause length, with a clear message. The help should list both options.

Today the program's entry point handles `--annotate`, `--help`, `-h` and `--version` before any display is needed, and everything else opens the window. I am adding a second windowless mode next to `runAnnotate`. `runMakeSubtitles` builds a `QCoreApplication`, parses everything after the flag, and reports percentage progress with carriage returns on standard error. It prints the written path or the error, and exits 0, 1, or 2 for bad arguments. The tests in this file run the binary through `runWithoutDisplay`, so the behaviour has to hold when no display exists at all.

I keep the parsing and the work outside `main`, in a request parser and a `makeSubtitles` function. `main` then only handles the streams and the exit codes. That also keeps the help text as the single list of options. The existing help test collects the options with `optionsIn(helpText())`, so I extend its expected set with `--make-subtitles` and `--min-pause`. That catches the help falling behind the new mode.

The main test needs a real lesson with known sentence starts. The sample `resources/eg.mp3` with `resources/eg.lrc` under `LURVO_SOURCE_DIR` fits. A small `MakeSubtitlesTest` fixture on `TempFolderTest` copies the MP3 into the temporary folder under any name, without its subtitles. I load both the truth and the result with `SubtitleDocument`, so the test needs that include. I run with `--min-pause 400` and pin the following. The exit code is 0. Standard output stays empty. Standard error reaches "100%". The line count matches the truth. Each found start is at or before the true start, and no more than 130 ms before it, because a cut should land in the silence just ahead of speech. The texts are "第1句", "第2句" and so on, numbered from one. The 130 ms tolerance is a judgement about where in the pause the cut falls. If detection shifts, that is the number to revisit.

Overwriting is the edge that matters most to users. A second run on the same MP3 must fail with exit 1, name `podcast.lrc` in the message, and leave the bytes unchanged, which I compare with `read` before and after. The existing-file check must ignore case. Beside `radio.LRC`, the command must fail, keep that file's CRLF content untouched, and must not create a lowercase `radio.lrc` next to it. On a case-insensitive file system this is easy to get right by accident and wrong on Linux, so the test states it directly.

For argument errors I try `--min-pause` with 149, 2001, "x" and no value at all. Each must exit non-zero with a message that names `--min-pause`. The bounds sit just outside the accepted range, so off-by-one mistakes in the comparison show up. 400 must still pass. A bare `--make-subtitles` with no lesson must also fail. None of these runs may leave `lesson.lrc` behind, which shows that parsing fails before any work starts.

For file errors, a missing `gone.mp3` must exit 1 and name the file. A text file renamed `notes.mp3` must exit 1 with some non-empty error and must not produce `notes.lrc`. I don't pin its exact wording, since that comes from the decoder. The message text lives in the command module and is translatable, so the tests check only for file names, the option name and "100%", not for whole sentences.